When a folder is given on the command line, the app only remembers it and never loads the recordings in it. Starting with a folder argument should open that folder just as choosing it with OPEN does, once the main window is showing, so users can launch straight into their recordings.

Today main takes the first argument after the program name, makes it absolute with QDir, and passes it to window.SetRequestedFolder before show(). That only stores a string in m_requestedFolder. Nothing scans it, so the command-line folder has no visible effect. OnOpen works the same way: it also only stored the folder picked in the dialog. The dialog now gains OpenFolder, which runs the same flow as OPEN after its dialog, but does not remember the folder. The setter and getter for the requested folder go away, so main has to call OpenFolder instead.

I don't want the scan to start inside the constructor, or before show(). Its progress, any messages and the busy-input filtering all belong to a window that is already up. So I show the window first. Then I queue OpenFolder with a zero-delay QTimer::singleShot, with the window as context, so it runs once the event loop starts. The lambda captures the window by reference, which is fine because the window lives until app.exec() returns. It captures the folder path by value. A relative argument is still made absolute. A test should check that a folder argument ends up opened after startup, and that no argument leaves the window empty.